When a run's jobs would overwrite output files that already exist, the user should be asked once, before the run starts, whether to replace them. The question should list all the existing paths together, rather than being a generic yes/no prompt or no prompt at all.

The main form exposes its dialogs to the rest of the program as std::function members that tests can swap out: execDialog, showError and askYesNo. askYesNo only answers yes or no about a single piece of text. The host side now gets an AskReplaceExisting that converts a vector of std::string paths into a QStringList and forwards it to form_.askReplaceExisting, returning a ReplaceAnswer. So the form needs a matching member whose default is bound in the constructor, next to askYesNo. I do not want to build the dialog inline the way askYesNo does with QMessageBox::question, because the answer is not a boolean. Instead I bind the member to AskReplaceExistingBox from the replace_question header and pass this as the parent.

ReplaceAnswer has to be visible in the form's header, probably through that same include. Tests should replace askReplaceExisting with a stub. They should check that the stub is called only once per run, with the full list of existing paths, and that each possible answer is carried back through the host unchanged.